When a CArray grows through many Add calls with the default growth step, the step stops growing at 1,024 elements. For large arrays this reallocates and copies everything once per 1,024 additions, so building a big array costs quadratic time. Growth should scale with the array's size so repeated appends stay cheap.

When m_nGrowBy is 0, SetSize takes the step as m_nSize / 8 and clamps it to between 4 and 1,024. Once an array holds more than about 8,192 elements the step stays at 1,024. Every 1,024 appends then trigger Reallocate, which copies the whole buffer. Total copying grows with the square of the element count, and that is what makes large arrays slow to fill. I am dropping the upper clamp and keeping the floor of 4. The step stays proportional to size (one eighth), so capacity grows geometrically and each element is copied a bounded number of times over a long run of Add calls. The behaviour for an explicit nGrowBy is untouched. Only the default path changes.

The tradeoff is up to about an eighth of unused capacity on huge arrays, and FreeExtra already lets a caller reclaim it. The header comment states the old 1,024 limit and has to be updated to describe the new rule. A test should append well past 8,192 elements and check that the number of reallocations grows roughly logarithmically with the count, not linearly. It should also confirm that small arrays still grow by 4.